The model reader has three functions that walk a parent chunk's children: readChunks, readObjectChunks and readMaterialChunks. Each one repeats the same loop. It holds a depth guard, reads a header while the parent has bytes left and the file hasn't ended, stops on end of file, and adds what the child consumed to the parent. Only the switch on chunk IDs differs. Keeping three copies of this loop in step is error-prone, because a fix to the bookkeeping has to land in all three. I'd like the loop to live in one place, with every reader behaving exactly as it does today.

Today each of the three readers opens with a DepthGuard on depth, then loops while parent.bytesRead < parent.chunkLength and !fileEnded. Each pass declares a fresh Chunk and calls readChunkHeader on it. If fileEnded is now set, it adds chunk.bytesRead to the parent and returns. Otherwise it switches on chunk.chunkId, with default cases that call skipRemainder, and then adds chunk.bytesRead to the parent. The three loops match line for line. readMaterialChunks differs only in one step: it binds material to model.materials.back() after taking the guard and before entering the loop.

I plan a private member template, forEachChunk(Chunk& parent, Dispatch dispatch), that owns the guard, the loop, the header read and the accounting. Each reader passes a lambda capturing by reference that holds its switch. I'm choosing a template over std::function because it avoids type erasure and lets the lambda inline. It also lets the switch keep touching model, object and material as it does now. The template must be declared in the class. It only needs to be visible where the three readers instantiate it, so defining it in this source file above them should be enough.

The early return needs care. The old loop returned right after adding the partial header bytes. The new loop dispatches only when fileEnded is false and always adds chunk.bytesRead, then re-tests the while condition, which is false once fileEnded is set. The parent ends up with the same count and the loop exits at the same point. `break` statements inside the switch still leave only the switch, because the switch sits inside the lambda. Moving the guard into forEachChunk means readMaterialChunks now takes back() before the guard is held rather than after. That binding doesn't look at depth, so this order shouldn't matter, but I'll confirm that nothing between the two reads depth. Nested calls from within the lambda, such as readObjectChunks entered via enterNested, still run while the outer guard is alive, so depth accounting holds.

Tests should pin the unchanged behaviour. A well-formed model should parse with the same version, objects, meshes and materials as before. A file truncated inside a child header should end parsing cleanly, with parent byte counts matching the old results. Unknown chunk IDs should still be skipped at every level. Deeply nested input should still be refused at the same depth.